A skill or prompt-template line submitted while a background compaction runs has its expanded prompt queued behind the compaction, but always as a plain message, never as a follow-up, even when the user submitted it as one. A typed prompt keeps that choice; a "/" line should too. Separately, deciding what a "/" line is (command, skill, template, or plain text for the model) and what a run or compaction lets through is spread across the prompt-run code and the slash-command code. It should be settled in one place, so the two paths cannot drift apart.

Right now `runPromptFromCommand` checks `compactionRunning` and calls `queueMessageAfterCompaction(ia, prompt, false)`, so the follow-up intent of whatever submitted the line is dropped. I'll give it a `followUp` parameter that is passed straight through, defaulting to false in the header so existing callers keep behaving as they do. `runSkill` and the template path will pass the real value. The header comment should say that a prompt started by a command waits for the compaction, and is a follow-up when asked.

The other half is the busy-run sorting in this file. `runBusySlashCommand` splits off the word, looks up `findCommand`, and separately asks `isSkillCommandWord` and `isPromptTemplateCommand`. The latter loads the templates only to check for a name. `runSlashCommand` then loads and expands them again. That logic belongs with the slash commands, where the template is found and expanded once and the line is classified in a single step. So `splitCommandWord`, `runBusySlashCommand` and `noteCommandNeedsIdleAgent` leave this file and its header. The note text, "press Esc to stop the current turn first", must stay word for word. I'd rather move the classification than keep a second copy here, because a template that shadows a command allowed during a run, such as "/model", has to be judged the same way in both places.

Edge cases I need to keep: a bare "/" is not a template name. A template that expands to nothing falls through to the built-in commands. A template too large to expand is refused with its detail, not sent as typed. A "/etc/hosts" line that names nothing is still text for the model. The table-driven test, which checks that a run and a compaction let through exactly the commands the table allows, and the `splitCommandWord` test both lose their home. They should be rewritten against the slash-command code. A new test should check that a skill submitted as a follow-up during a compaction is queued as a follow-up.